Some private helpers and fields still use a leading underscore, while the rest of the codebase uses plain names for private methods and an m_ prefix for members. The casting controller's cast status, cast session and confirmation handlers are examples. The mix makes the code harder to scan and to grep consistently. These names, and the similar ones in the stream supervisor, URL builder and login state, should follow the common convention, with no change in behaviour.

In CastingController, installListeners connects CastSender::mediaStatusChanged and sessionChanged to lambdas that forward to _onCastMediaStatus and _onCastSession. It then calls each handler once with the sender's current state. sendToReceiver loads the media and then calls _showCastConfirmation. All three are private and declared in the class header with the underscore. Nothing about them is wrong functionally; the leading underscore simply clashes with the plain names used elsewhere, such as setCasting in the same class.

I'll drop the underscore from these three handlers. The header declarations have to be renamed together with the definitions, both lambdas, both initial calls in installListeners, and the call in sendToReceiver. I'm keeping the scope narrow, so _loadCastMedia, _loadCastMediaImpl and _updatePipForCasting stay as they are for now. In the same sweep:
- StreamSupervisor's _reopen becomes reopen, at its declaration, definition and both callers in reconnectAfterCut and retry.
- LiveUrlBuilder's _prefs becomes m_prefs.
- LoginScreenState's underscore fields become m_ fields, including those passed to the ORVO_SETTER macro.

The only real risk is a stray reference I miss, such as a test, friend class or other file that calls one of the old names. A full build should catch every one of those, but I still need to grep the project for each old identifier to be sure.

No behaviour should change. A test should pin that down:
- installListeners still forwards an initial media status and session to the handlers.
- A later mediaStatusChanged or sessionChanged signal still reaches them.
- retry and reconnectAfterCut still reopen the same player instead of creating a new one.
The existing tests for casting, stream reconnect and login submission should pass unchanged.